The model information dialog (TfModelInf) should open at its designed client size of 410 by 506. Today it can come up larger, because its size is taken as the bigger of that size and the layout's own size hint. Default layout margins and spacing, and lists that are only given a minimum height, can push the hint past the designed area. The dialog should keep the designed size, with its groups, lists and labels spaced as designed, so that it looks the same as the other fixed-size viewer windows.

At present the constructor ends with setFixedSize(QSize(410, 506).expandedTo(sizeHint())). The designed size is only a floor. The real size comes from whatever the style's default layout margins and spacing add up to. The list helper sets only a minimum height of 57, so a list's width and height are whatever the layout gives it. LabelColumn and List create a QVBoxLayout on each group box with the default contents margins. The dialog's main layout also uses the default margins and spacing. Across five stacked groups (GBfile, GBtex, GBbones, GBanims, GBother) plus the button row, those defaults probably add enough that sizeHint goes past 506 tall, and the window grows.

I want the layout to match the design and the window to be fixed at exactly 410 by 506. I'll give the outer layout 8-pixel margins and 4-pixel spacing. Each group's inner layout gets a shared margin constant of 8, 2, 8 and 4 pixels, defined once so that List and LabelColumn cannot drift apart. The lists get a fixed size of 377 by 57, the designed list size, so they no longer stretch. With that done, the expandedTo call goes away, and the dialog is fixed at the plain designed size. The About and Options windows are getting the same treatment. Hot Keys is the one window that shrinks its font to fit its list, because its text may not fit in a large system font. I am not doing that here.

The risk is clipping. If a system font makes the label columns taller than the designed area, the contents will be squeezed rather than the window growing. A test should check that the dialog's size is exactly 410 by 506, that each list is 377 by 57, and that no group's sizeHint goes past the room the layout gives it under the default font.